Opening any examinee list (by room, by class, by school, or the room-range list) in a data area that has no examinee table shows an empty list instead of saying why. This happens with older data files or hand-edited ones. Users should instead get a clear warning that the examinees must be imported first, and no empty document window should open.

ListDocument::OpenInWindow calls main.LoadNewDoc() right away and fills the document. Nothing checks beforehand that gExamineeTable is in the data file. An area that has never been imported into, or one whose table was dropped, therefore produces an empty list window, or possibly a query error, and the user gets no hint about what to do. All four list commands seem to pass through OpenInWindow, so one check placed before LoadNewDoc covers them all and means no window is ever created. Checking separately in each command's click handler would repeat the same code four times.

I'll add a static ArrangementTables::Exists(table). It opens a MainDatabaseScope and asks gDb.HasTable, and it returns false if db::Error is thrown, because a file that can't be read also has nothing to list. When the table is missing I show a Prompts warning that points to 导入数据/考场编排数据 and return. The test drops the examinee table, runs all four commands, and checks that there are four identical messages and zero MDI subwindows.